The browser panel's listener relies on an HTTP library that reads a whole request, body included, before our code sees it. Nothing bounds how many connections one address or everyone together may hold. Nothing limits how long a slow head, a slow body or a silent connection may stay open. A browser that vanishes keeps its WebSocket slot. I want requests judged on their head, so that a refusal (missing credentials, a body over the limit, a bad length) is answered before any body is read. I also want per-address and total limits, timeouts, and detection of gone browsers, so the panel stays reachable.

Today the server wraps QHttpServer. An AllowListServer subclass of QTcpServer closes peers outside the allow list in incomingConnection and sets LowDelayOption before passing the socket to the library. A methodName helper turns the library's method enum back into text for WebApi. Answers waiting for the history to commit a switch are kept in Held structs, each holding a ticket, a QHttpServerResponse, a responder and a QPointer to the socket. Beyond the allow list there is nothing. There is no count per address, no total, and no deadline on heads or bodies. Because the library buffers the body before dispatch, a request we would refuse still has its body read. A browser that disappears without closing stays in sockets_, and that list is capped at MaxListeners of 256.

The cause is that the library owns the socket between accept and dispatch, so I can't act on the head alone. I'll take the socket back. One QTcpServer subclass, Listener, will do the allow-list check and an admission check. Each surviving socket becomes a private Connection that parses the head (HttpHead) and then decides. Requests we would refuse get a JSON refusal with the security headers and are closed before the body is read. A head that asks for an upgrade goes to upgrade(). Upgrade checks the token or cookie and the origin, then hands the socket to a QWebSocketServer, or answers and closes it. I could keep QHttpServer and add limits around it, but that still leaves the body read before the handler runs, which is the very thing I need to stop.

The admission counter is a shared_ptr, the same pattern the router-protocol listener now uses. Each socket releases its slot on destroyed, and that may happen after the server itself is gone. held_ becomes a vector of QPointer<Connection>, so a client that leaves while its answer waits just becomes null. For WebSockets I'll record the last time each one was heard in lastHeard_, on the steady clock, and a ping_ timer will call pingListeners to drop the silent ones. connectionCount() exposes the held total for tests. Edge cases to cover are a Content-Length that is malformed or repeated, a body exactly at WebApi::MaxBody and one byte over, Connection and Upgrade header lists with odd spacing or case, and a socket that closes mid-head. The build setup probably needs the HttpServer module dropped and WebSockets kept. That still needs a look.

Tests should pin several things down. An oversized or uncredentialed POST must get its refusal while the client is still sending its body. The per-address and total limits must refuse at accept, and connectionCount must return to zero after clients leave. A head that stalls must be closed at its deadline. A WebSocket that stops answering pings must leave listenerCount. A held answer whose client left must not crash when the switch commits.